The keyboard shortcuts panel gets its list from a table of its own: each row is a localization key paired with a key sequence. The menu bar assigns those keys separately. So the panel can drift from the real menus whenever a shortcut is added, removed or rebound. A title key can also stop matching the item it is meant to describe. The panel should always show exactly the shortcuts the menus really have, with the menu titles in the current language, in menu order. Users should never be told about a key that does not work.

Right now ShortcutsViewController builds its tree from a static shortcuts() list. Each entry pairs a titleKey such as "FilemenuItem3.title" with a hand-picked QKeySequence. The constructor walks that list and skips any entry whose keys are empty, because a standard command the desktop gives no binding has no row. It looks up the title through platform::localizedStringForKey and formats the keys with NativeText. The menu bar sets its own shortcuts elsewhere, so the two lists only agree because somebody keeps them in sync. The preferences test already reflects this: it builds a MenuBar, collects every titled item with keys, and compares that against what the panel lists.

The fix is to stop duplicating the data. The panel can build a MenuBar and walk its actions. That gives the real titles, already localized, and the real shortcuts, in the order the menus present them. The sort order changes from table order to menu order, which is probably what a user scanning the panel expects anyway.

One option is to keep the table and add a consistency test, which is roughly what exists today. That still leaves two lists to edit. Another is to expose the shortcut data from some shared place that both MenuBar and the panel read. That would need restructuring the menu code, which I would rather not touch here. Building a throwaway MenuBar on the stack in the constructor is cheap and needs no change to MenuBar.

The walker is a small recursive function in an anonymous namespace. For each action, if action->menu() is non-null it recurses into that submenu's actions. Otherwise it adds a row only when action->shortcut() is not empty. That one check covers both separators and items with no keys. It also covers the old case of a standard key that the platform leaves unbound, since QKeySequence::StandardKey resolves to an empty shortcut there. The row text comes from action->text(). I need to check whether any menu titles carry an ampersand mnemonic, because that would show up literally in the panel. The test's check of exact title text will catch it if so. I also need to confirm that constructing a MenuBar with no parent has no side effects, such as registering as the native menu bar on macOS. I also need to check what its constructor reads, e.g. the current language. I'm fairly sure it just builds actions.

The includes change to match. Localization.h is no longer needed here. MenuBar.h, QAction and QMenu come in. The Shortcut struct and the static shortcuts() declaration in the header must go as well. I need to check that nothing else calls shortcuts() before deleting it.

For tests, comparing the panel with a walk over MenuBar would now just compare the code with itself. So the test's own menuShortcuts helper goes. Instead the test should check a few concrete rows, each made from a localized title and the native-text keys. Good choices are the preferences item with Ctrl+Comma, FilemenuItem3 with Ctrl+H, and HelpMenuItem1 with HelpContents. These confirm that real menu items show up, that a submenu-sourced or standard key formats correctly, and that titles go through localization. The existing checks that every row has non-empty text in both columns stay.